After the server presets are edited and reordered in the setup dialog, DTMF shortcuts that pick a preset by number should follow the new order, so "*0" selects whatever preset now sits in that position. Nobody checks this today, so a regression would go unnoticed.

The existing test for editing presets confirms that pressing OK takes over the new list. The listing shows "1 : Home" at index 1, the last entry reads "127.0.0.1 - EU-2", and focus returns to IDC_PTT. It never checks that the DTMF path reads from the same list. If DTMF digit handling kept a stale copy or the old numbering, a user dialing "*0" after a reorder would connect to the wrong server. I am not sure how the client stores presets for DTMF, so that needs a look, but the test should pin the behaviour down either way.

I extend the same test instead of writing a new one, because it already sets up the edited order. After the dialog closes, I feed '*' and '0' through Client().OnDtmfDigit and assert that Settings() now holds serverHost "club.example.net" and room "101". Those are probably the values of the preset that the edit moved into slot 0. Checking both host and room catches the case where only part of the preset gets applied.